The start and stop service tools each parse the -wait option with their own copy of the same logic. The copies have already drifted: start traces the chosen wait and stop does not. Both tools should read -wait the same way, including the trace.

Today each main checks isOptionSet for its Wait position and fetches the value with getOptionValue. It turns that into seconds with waitSeconds and its own default, kStartWaitSeconds or kStopWaitSeconds. On failure it calls reportInvalidWait(*given), then printUsage and returns -1. Only the start tool then logs "wait = %u s". I'm moving this into the common wait code next to waitSeconds and reportInvalidWait. The header then needs common/options.h for OptionTable and cstddef for size_t. The usage text and the -1 stay in each tool, because usage belongs to that tool's table. A plain optional return can't tell "not given" apart from "invalid", so the helper returns a bool and fills an optional out-parameter.

There are edge cases. When the option is absent, the out value is reset and the helper returns true, so the caller simply doesn't wait. When -wait is given with no value, waitSeconds supplies the default. The trace moves to a common prefix, so the start tool's old "StartVornelAgentService - main - wait" line becomes "CommonVornelAgentService - readWaitOption - wait = %u s", and stop now emits it too. Tests should cover four cases. An absent option gives nullopt and true. A bare option gives the tool's default. A valid number is passed through. A bad value writes the invalid-argument message, returns false, and leads each tool to print usage and exit -1.